The server answers any request, whatever its Host header names. A web page whose own name points to 127.0.0.1 can therefore read what the server serves through the user's browser. Only requests naming this server (loopback or localhost, with its port) should be served, and the component test must still pass.

The component test sends an HTTP/1.0 request with Host set to example:1. It expects the registered Greet component to write the whole answer, with an X-Host header that echoes that value. Once the request handler refuses requests whose Host does not name 127.0.0.1 or localhost with the port in use, that request gets the 400 page and the test fails. Nothing in the component path is wrong. Only the test's made-up host no longer names the server.

I could drop the Host line, since HTTP/1.0 without Host is still served. But the X-Host echo is part of what this test checks, so I keep a Host and build it from the fixture's port as "localhost:" plus the port. I use the same string in the request and in the expected X-Host line. The body does not contain the host, so Content-Length 32 stays right. The test still checks that the component sees the Host value as it was sent, and the two log entries after it need no change.